When several user accounts are selected and dropped, the confirmation question only gives a count, such as "2 accounts". The user can't see which accounts will be deleted before saying yes. The question should list each selected account as 'name'@'host', in the list's order, below the existing text, so the user knows what is about to go.

Today dropSelectedAccounts asks for confirmation with excluir_usuarios_sel and passes only QString::number(selected.size()). The single-account path already names the account, but the multi-select path doesn't. I'll build a list of 'nome'@'Host' strings from the selected rows, in the order grid.selectedRows() returns them. I'll pass that list to a confirmation that appends the names after the formatted question, separated by a blank line (\r\n\r\n) and one per line (\r\n). I'm routing this through a shared named-confirm dialog rather than concatenating text in place, because table and object drops get the same behaviour and their tests expect the same layout.

In TestUsersEditor::dropsSelectedAccounts, the test should rebuild the expected names from the grid's selected rows, in order, and check there are exactly two. It should then compare the question's text to the formatted count plus the separator plus the joined names. The success message check stays as it is.